When I ask for the balance of a specific set of addresses, the engine can only offer the whole account's balance from the last balance event, or it queries the node. I want the per-address report to be used whenever it covers every requested address, so that answering needs no round trip to the node.

Right now a balance event hands the session the account total, held in `balance`, and each tracked address's own balance, held in `reportedBalances`. `BalanceTracker::balanceOf` adds up every coin the account owns, so a question about a subset of addresses can't be answered from it. The tracker now produces `addressBalancesOf`, which lists every tracked address, zero balances included, and the session stores that list in `reportedBalances`. What I still need is a small helper in this header, `balanceOfAddresses`, that sums mature and pending over the requested addresses.

The key point is telling "absent" apart from "zero". If any requested address is missing from the report, I return nullopt so the caller asks the node instead. I do not treat the missing address as zero. An empty address list also returns nullopt. The header must now include wallet_session.h to get `Balance`. The summation here uses plain `+=`, not the saturating add the tracker uses, and that still needs a look. Tests should cover: every address present and the sum is correct, one address missing gives nullopt, an empty list gives nullopt, and a reported zero balance counts as covered.